When the runner starts without a display server, for example on a CI box or over plain SSH, opening the SDL window still works. SDL falls back to a driver that shows nothing, and while it probes it prints complaints. The wanted behaviour is that the window fails to open with a clear "no display server" reason, so the null display is used instead. A driver named in SDL_VIDEODRIVER must still always be tried.

Right now OpenSdlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) without checking for a display server first. With no X or Wayland session, SDL goes through its drivers, prints noise along the way, and can end up on "offscreen" or "dummy". It then reports success, so the caller gets a window that shows nothing instead of the proper null window. Explicitly requesting headless mode is one thing; the other files add a --headless option for that. This fix is about the case where nobody asked for it. If SDL_VIDEODRIVER is set, I leave SDL's behaviour alone, because the user picked a driver on purpose. If it is not set and both DISPLAY and WAYLAND_DISPLAY are missing or empty, I fail before initialising and set error to "no display server". That prevents the probing output.

The environment check is not enough by itself, because other setups can still make SDL choose offscreen or dummy. So after a successful init I also read SDL_GetCurrentVideoDriver(), which may return null, and if the result is one of those two and no driver was requested, I quit the video subsystem and give the same error. Tests should cover four cases: an empty DISPLAY counts as missing, a set SDL_VIDEODRIVER skips both checks, the subsystem is shut down on the late rejection, and the caller probably falls back to the null display when either rejection happens.